NC check findings spell work-offset codes (G54–G59, G54.1P…, G54.2P…) with their own private mapping from offset number to text. That mapping can drift from the work-offset rows in settings. Findings should name offsets exactly as settings does, from one shared definition.

Right now WordName turns a kWorkOffset number into text with its own inline rules. Numbers up to 6 become G plus 53 plus the number, so 1 through 6 give G54 through G59. Numbers up to 306 become G54.1P followed by the number minus 6. Anything higher becomes G54.2P followed by the number minus 306. The settings side that lays out the work-offset rows probably encodes the same ranges on its own, so two copies of the mapping now exist and could quietly disagree.

I'll have the kWorkOffset case call WorkOffsetCode from settings/work_offset_rows.h and drop the local arithmetic. Putting it there instead of in a local helper here makes settings the single owner of the numbering. I still need to check that WorkOffsetCode returns a std::wstring and gives identical output at the edges: 0 if that can occur, 6 and 7, 306 and 307, and above 306, where the current code has no upper limit. A test should pin those boundary strings as finding text.